The plotter window and the toolpath builder name their data members in a different style from the rest of the code. Types follow the T-prefix convention, but fields such as the motion colour array and the builder's view, table and point members use a trailing underscore. The offscreen plot class also mixes styles. The builder keeps a reference to the plotter's motion colours, so the same data appears under mismatched naming in two places. I want these fields named in the project's F-prefix style so the classes read consistently. Behaviour, settings files and public accessors such as MotionColors() must stay as they are.

Today TGLPlotter holds its four motion colours in motionColors_. It seeds that array from kDefaultMotionColors in the constructor's initializer list. It hands the array by reference to TToolpathBuilder in CreateComponents. It passes the array to the colour dialog in itmSettingsColorsExecute, and to ReadSettings and WriteSettings when loading and saving. TToolpathBuilder stores that reference as motionColors_ too. Its other state (view_, showLater_, table_, rowLines_, segmentLines_, currentPoint_, previousPoint_, lastMaximum_) uses the same trailing-underscore style. So does nearly everything in the plotter. That clashes with the Delphi-like T-prefixed class names, and TOffscreenPlot already prefixes fContext and its other members with a lowercase f.

This is purely a rename. I change the plotter field's declaration in the header, the inline MotionColors() accessor, the constructor initializer, the builder construction, the colour dialog round trip and both settings functions together, or the build breaks. In the builder I rename every private field, its constructor initializer list, and the accessors LineTable() and SegmentLines() that return them. I keep the public accessor names, so callers elsewhere need no change, though a project-wide search for the old field names is still worth doing. The other plotter members (dialogs_, builder_, progress_, document_, caretMoveLink_) keep their current names in this step. I limit the work to the colours and the builder rather than sweeping the whole class.

The builder holds a const reference into the plotter's array. Declaration order matters for initialization, so I leave the order untouched: the array stays declared before builder_, and the reference is still bound to a live array. In TOffscreenPlot the view must stay the last member, because its constructor paints through the members above it. I only rename fields there and keep the order and that comment.

No behaviour changes, so existing tests should pass as they are. The key check is that a colour edit still triggers Rebuild with the new colours and that settings round-trip unchanged.